The test for a missing block file when loading 26-line blocks only checks that one message appears and that ErrorFicheros is set. It does not check what the message says. Users need the exact "Faltan ficheros (<path>). Vuelva a instalar el programa" text, which names the missing file and tells them to reinstall, so the test should pin that wording. The missing-file check also belongs with the other list loaders' missing-file tests, not inside the 51-line block test.

Right now the missing-file case for CargarBloques26 sits at the end of the Blocks test named FiftyOneLineBlocksAndMissingFile. It creates a fresh Entorno, calls CargarBloques26 on a path for "asignagm" that was never written, and checks only that u.m.textos has one entry and that ErrorFicheros is true. That is weak. Any single message would pass, so a wrong wording, or a message that drops the path, would go unnoticed. The test is also in the wrong place: the 51-line test is about block layout, and mixing in missing-file behaviour hides what each test covers.

I plan to move the check into ListLoaders.MissingFileMessageOrInputOutputError, which already covers how the other loaders report a missing file. There I compare the whole message list with a single expected string built from b.c.Ruta("asignagm"), so the embedded path is checked as well. I keep the ErrorFicheros check and the point that the call returns normally instead of throwing, unlike the CargarLista120 case later in the same test, which expects ErrorEntradaSalida. The block test then becomes FiftyOneLineBlocks and covers only layout. The message text in the loader probably already matches the other loaders, but I should confirm that when the exact-text assertion runs.